The service (debug) dialog can send raw commands to the reader while a firmware upgrade is starting or running. It also takes the reader's firmware-upgrade lock around each command and releases it afterwards, even when an upgrade has begun in the meantime. Wanted: the dialog can tell whether an upgrade is in progress and leaves the reader alone while one is. Its lock is released only while no attempt runs, so that it never pulls the lock out from under an upgrade.

Today the manager's only sign of a running attempt is m_state. updateTargetDeviceFirmware accepts a start, creates the DelayedStarter and defers the launch. Until startUpdate actually runs, the state can still read idle. A check on the state alone would therefore call the upgrade idle just after it was accepted. I add a flag, m_startPending, which is set when the start is accepted and cleared at the top of startUpdate. From that point on the state decides. attemptRunning combines the flag with the state not being IDLE or INTERNAL_ERROR, and it runs under m_mutex. isUpgradeInProgress exposes it to the dialog.

For the lock, takeServiceLock simply locks the transport's firmware-upgrade lock. releaseServiceLock checks attemptRunning and calls releaseDeviceLock under the same mutex, so that no start can slip in between the check and the release. If an attempt is running, the lock stays held, because the attempt owns it now. The function returns whether the lock was released. A test should cover three things: the lock is released while idle; it is kept right after acceptance and again at a later state; and no command goes out unlocked. The dialog code probably needs updating to use these calls.